The download routine refuses any body over the fixed kMaxDownloadBytes cap, and callers cannot change that limit. Callers need to give their own ceiling per call. Tests also need a small limit so they can trigger the oversize refusal without serving a huge body. The default behaviour should stay the same.

Right now download_file compares the bytes received in this run (outcome.received minus the resume offset, plus the next piece) against the constant kMaxDownloadBytes. When the total would go over it, the function sets too_large and fails with a refused outcome. The message gives the cap in MB, taken from the same constant. The limit is fixed, so no caller can pick a tighter or looser one. I will add a trailing max_bytes parameter that defaults to kMaxDownloadBytes. Putting it last with a default keeps every current call site compiling with the same behaviour. I will also use the parameter in the message, so the reported MB matches the limit that was actually applied.

The header comment should say the cap is max_bytes and that it counts decoded bytes, because pieces are measured after gzip/deflate decoding. Two edge cases are worth noting. A limit below 1 MiB makes the message say "0MB". On resume, only the bytes received in this run count against the cap. Tests should cover three things. A body one piece over a small max_bytes is refused, the file is removed, and the message shows the right number. A body exactly at the limit is accepted. A call with the default still uses kMaxDownloadBytes.